Each simulated recorder process runs a simulated device and a recorder side by side, but recorder events do not reach clients connected to the device. Clients talking to a simulated device should receive pushed event notifications, as they would from a real one.

In runOne, once the recorder `rec` and the SimulatedDevice `device` are up and the address checks pass, the process prints the transfer, http and session ports and flushes stdout. Nothing connects the recorder's activity to the device's session side, so a client on the session port gets no events. The bridging logic belongs in the program layer, next to SimOptions, not inside SimulatedDevice or Recorder. That keeps those two independent of each other. So I'm putting it in a new EventPush header with an installEventPush(device, rec) call.

I'll install it after the address-failure early return, so a failed start never wires anything. I'll also install it before the port line is printed, since whatever reads that line may connect right away and must not miss early events. Both objects need to outlive the hook. They probably do, as locals that live for the rest of runOne, but that needs a look. A test should connect to the session port after the port line appears, cause a recorder event, and check that the notification arrives.